When the saved order list is unreadable, the program sets it aside, but the log has no line saying so. Later the operator cannot tell that the list was moved. The log should get its own line for that event, with the same date-and-time stamp as the other log lines.

At present LogText maps codes 1, 3 and 4 to ConnectionFailed, GetGZ and GetGZ2, and kLogGetCsv to GetCSV. FormatLogLine adds the stamp, " - ", the text, and CR LF. Any other code, including 0, 5, -1 and 100, gets an empty text, so the line ends at " - ". The new handling of the recent-orders file now needs to report a list that was set aside. That is probably done from the intake code, which still needs a look. So I am adding a code, kLogListSetAside, with the text "ListSetAside", and giving it the next free value, 5.

I am adding it as one more case in the existing switch rather than writing a separate logging path, so the format stays the same for every code. The test should pin code 5 to "10/24 09:05:33 - ListSetAside\r\n". It should move the second unknown probe from 5 to 6, and keep 0, -1 and 100 mapping to the empty text.